When a printf setting does not fit a field (for example `printf:Pet.Age` set to `%s` on an integer), the simple output format writes an error message in that field's place but still reports the call as successful. A missing structure field is handled the same way. Scripts and callers that check the result therefore never learn that the output is wrong. I want the simple formatter to keep printing everything it can, with the message in place, and then report failure whenever any such problem was written. The table formatter should behave the same way.

Right now `SimpleFormatter::Format(output, params, context, out)` sends the root into the level-based `Format` and then returns `true` unconditionally. Below that, `SimpleWriter` keeps a `SimpleFormatter&` and recurses back through `formatter.Format(...)` for list elements and for nested struct and list fields. Scalar fields go through `AutoCli_FormatField(typeName, name, field, params)`, which returns only text. So when a printf format does not fit, or `value.GetField(name)` returns null and "Error getting field" is written, nothing records it, and the caller is told everything went fine.

The cause is that no path carries a failure signal. The level-based `Format`, `FormatList` and `FormatStruct` return `void`, and the field text comes back as a plain string. The shared helper is being extended so that `Detail::FormatFieldValue` takes an optional `bool* failed`, and `Detail::LookUpFieldKeys` provides the keys. I can call those two directly in place of `AutoCli_FormatField` and pass a pointer to a flag.

To get that flag out of a nested walk, I give `SimpleWriter` a `bool& problem` and stop recursing through the formatter. One way would be to change the public level-based `Format` to return a bool and OR the results together. But that changes an interface other code may depend on, and it would thread booleans through every visitor method. Instead, a `Write(value, at)` member on the writer builds a child `SimpleWriter` that shares the same `problem` reference and dispatches with `Detail::VisitByKind`. With that, the `SimpleFormatter&` member is no longer needed, and I remove it. The public `Format(value, …, level)`, `FormatList` and `FormatStruct` keep their signatures. Each creates a local flag that it throws away, since those calls have no way to report it.

Three places set the flag: the missing-field branch in the struct visitor, a scalar field whose printf fails (through the pointer), and kind mismatches. For the mismatch case I add a `Mismatch(MetaType)` on `SimpleWriter` that sets the flag and then calls `LineHandler::Mismatch`. This relies on `VisitByKind` calling `Mismatch` through the concrete writer type rather than through a virtual on the base. That probably holds, but I need to check it. The early `Mismatch` calls in `FormatList`/`FormatStruct` on a null pointer use a bare `LineHandler`, so they stay as they are. Those entry points already return void anyway.

Edge cases. A null root writes nothing and still reports success, because `Write` skips null values. Null list elements are skipped in the same way. A top-level list still starts at level -1, so its elements print at level 0, and I pass that level through `Write`. The missing-field branch still returns early, so the rest of that structure is not printed. Only the flag is new there. In the printf-misfit case the text printed stays exactly the same, with the "Error while handling formatting parameter …" message followed by the remaining fields. The only difference is the return value.

The table formatter needs the same treatment. Each cell keeps its own `failed` flag from `FormatFieldValue`, and the call returns false if any printed cell failed. Cells that are printed through the fitting path print the raw value, so they should not count. The test helper `Print` gets an `ok` expectation that it forwards to `Text`. Tests should check three things: the misfit `printf:Pet.Age` = `%s` case writes the same text and returns false; ordinary cases, including nested structs, lists and headers, still return true; and a misfit inside a nested struct or list element also makes the top-level call return false, because the flag is shared.